The implicit "key" and "value" column names, used by json_each-style table functions and by TRANSFORM without a schema, are built as fresh Python strings from C string literals each time a query is analysed. The same spelling lives in two places. Each analysis pays for string creation and error checks it does not need. These names should be defined once, shared with the other interned labels, and reused without per-call allocation.

Right now `own_columns` returns `const char*` literals, "key" and "value" for the json_each family and "value" for json_array_elements. `table_function` then turns each one into a Python object with `PyUnicode_FromString` wrapped in `py::checked` before normalising it. `several_outputs` has its own copy of the same two literals for TRANSFORM without a schema. So the names are spelled twice, and every analysis allocates new strings and may have to handle a failure. The lookup table already holds interned strings for labels such as "unnest" and "table function". Adding `key_column` and `value_column` entries to that X-macro list gives one definition of each. `own_columns` can then return `std::vector<handle>`, and both call sites pass the handle straight to `normalise`.

The empty-vector fallback in the loop has to change type too, to `std::vector<handle>{}`. `normalise` now gets a borrowed interned string instead of a new one. It should accept that as long as it does not take ownership of its argument, which I still need to confirm. A test should check that json_each and jsonb_array_elements_text with no alias list still expose key/value and value, that an explicit alias list still wins, and that TRANSFORM without a schema still yields key and value.